When a Mercury 200 meter is set up to read nothing except its load profile, history requests on it always fail, because the device never gets reported as connected. Such a device should still answer profile requests. A request for a single moment should also return the value at that moment, not some earlier value from the same day. A meter that goes silent should still fail the request once its tries are used up.

In CheckHistoryOperations, any history operation fails as soon as FConnectedTag is false. Connected is set only by a read that succeeds, and a device with nothing enabled except FArchiveReadBlock has no other read to set it. So a profile-only device fails every request before its profile slices can answer. I will apply the connected check only when some enabled read block other than the archive block exists. When there is none, the profile slices decide the outcome: a slice that fails should end the request, so a silent meter still fails once its tries run out. Dropping the check altogether would stop normal devices from failing fast when the line is dead.

With the request now reaching the data, there is a second problem. Slices begin at midnight, so a set can hold values from before FStartTime. ProcessBounds keeps the first value when the request is for one moment, and that would be the 00:00 value instead of the 01:00 one. In CompleteHistoryTags I will drop values outside the window, comparing them by Minutes, before sorting and calling bounds. The test sets up a profile-only device and asks for 01:00. It should get exactly one value of 20.0, and with the meter silenced it should get a failure.